The startup and system-settings code for the skinned controls has unexplained numbers in it. These include the NT major version from which TransparentBlt is trusted, the extra room the shared drawing buffer gets beyond the primary screen, and the factors that turn the keyboard delay and speed settings into milliseconds. A reader cannot tell what any of them means or where it comes from. I want each of these values named and its meaning stated once, with exactly the same behaviour as today. That way the code can be read and changed without guessing.

Right now `FindTransparentBlt` only loads msimg32.dll on the NT platform when `dwMajorVersion` is at least 5. `MakeSharedBuffer` sizes the shared bitmap at the primary screen's width and height plus 500 in each direction. `KeyRepeatDelay` returns `(setting + 1) * 200` from `SPI_GETKEYBOARDDELAY`. `KeyRepeatInterval` rounds `1000 / ((setting + 1) * 2.3)` from `SPI_GETKEYBOARDSPEED`. None of these numbers says what it stands for. The 2.3 is the least obvious: it reads as "repeats per second added per speed step", and the 1000 turns a rate into milliseconds.

I plan to put four file-level `constexpr` values next to the `Lookup` helper, each with a one-line comment: `FirstNTWithTransparentBlt`, `SharedBufferMargin`, `KeyDelayStepMs` and `KeyRepeatsPerSecondPerStep`. Then I substitute them where the literals are. I am leaving the 1000 in place, because milliseconds per second is self-explanatory. I am also keeping the `setting + 1` offsets inline, since the delay comment already says step 0 is the shortest. I considered putting the constants inside each function. That scatters the tuning values, though, and a small block at the top makes the intent easy to find. The same kind of naming is being done elsewhere in the graphics code, for example the bitmap file type and the 565 masks, so this matches that work.

Types need care so that nothing changes. The version constant is a `DWORD`, so the comparison with `dwMajorVersion` stays unsigned against unsigned, just as it did with the literal 5. `SharedBufferMargin` is an `int`, matching `GetSystemMetrics` and the `SIZE` fields. `KeyRepeatsPerSecondPerStep` must stay a `double`. The `DWORD` setting plus one, times the constant, is then still computed in floating point before the division and `std::nearbyint`. Making it an integer would quietly change the rounding.

Since behaviour is meant to be identical, no new test is needed for this file. The existing tests should pass unchanged. If I want one, a small check that `KeyRepeatInterval` and `KeyRepeatDelay` give the same values as before for a few settings would pin the arithmetic.